The spoken or short summary of a copy exercise names the single most frequent confusion, but a whole group missed or added counts today as several separate character mistakes. It also uses 0 to mean "no character", so a real NUL cannot be told apart from a missing one. Prosigns show as raw characters. The summary should report missed or added whole groups when they outweigh any single confusion, show prosigns as they are written, and keep "no character" distinct from any real one.

Right now `character` in this file escapes `toUtf8(c)`. A prosign's code point, or a control character, therefore comes out as something meaningless. `mistake` tests `c.sent == 0` and `c.copied == 0` to spot an extra or a missing character. The scoring side now uses `kNoCharacter` (0x110000, beyond Unicode) for the empty side of a confusion, so those zero checks have to follow it. Otherwise a real NUL would be read as "no character", and a missing one would print `toUtf8` of an out-of-range value. For display I use the shared `shown`, now public in the report code, rather than keep a local copy. `shown` writes prosigns in their written form and turns controls into '?', so the summary matches the text report.

The scorer no longer lists the characters of whole dropped or extra groups as confusions. It counts them in `droppedGroups` and `extraGroups` instead, so `summarySentence` must consider them. When their sum is positive and either there are no confusions or the sum is at least the top confusion's count, I append `wholeGroupsText`. A tie goes to whole groups because each one costs a full group. I reuse that helper rather than building Italian plurals a second time. Tests should cover: dropped groups only; extra groups only; both, with the comma; a tie against the top confusion; a confusion that beats the groups; a perfect copy still saying "nessun errore"; and a prosign confusion showing its written form.